When the pipe-connected process ends in order, shutdown takes about as long as loading did, because the whole alarm mirror and its keepers are freed object by object. Nothing outside the process sees that work. An orderly exit should end the process promptly. The program should also get its C library heap in transparent huge pages where the system offers them.

Today main calls halarm::run with PipeConnection::overStandardStreams and returns its code. That lets RunScope's destructor call deleteTree on the subscriber and then keepers::resetRun, and those steps are what make the end slow. halarm::run now takes RunOptions with endProcess. With it set, a code-0 end keeps the tree, flushes stdio and exits at once. Any other code still returns as before. So I only need to set options.endProcess to true here, with a short comment on why. Catching the return code myself and calling exit is not enough, because the scope has already been torn down by the time run returns, and static destructors could still walk the mirror.

First thing in main, before the crash handler, I call os::restartWithHugePageHeap(argv), so main needs argv. The messenger entry point gets the same two edits. The header comment should mention the re-exec. Tests should check that a code-0 run with endProcess still tears down the connection and does not return, and that any nonzero code returns normally.